The headless runner (qlrun) cannot exercise the download path that large files take, because tests can only reach that path with real files of full size. We want a way to lower the size at which a file counts as large, so that end-to-end scripts can drive it with small fixtures. The runner should also set up process memory the same way the launcher does at start-up. That way its memory behaviour under parallel downloads matches the real launcher, and not the allocator's defaults. The usage comment should document the new option.

Today qlrun parses --base-url, --ca-file, --wait-for, --timeout and --script, then builds an AppState and an AppContext and hands calls to the real dispatcher. Nothing on its command line reaches the files layer. So whichever size decides that a file goes through the gathered path is fixed for any run of this tool. The engine tests get around that with a fixture that calls files::override_large_file_threshold(1) and restores LARGE_FILE_THRESHOLD in the destructor. That covers unit tests against the test server. A script driving the whole dispatcher has no equivalent, so the large-file path goes untested end to end unless someone publishes files of full size.

The simplest fix is to pass the existing override through. I'll add a --large-file-threshold BYTES option, parse it with std::stoull and call files::override_large_file_threshold with the result. That needs files/transfer.hpp. I won't add a second mechanism such as an environment variable. The tests already use this override, and keeping everything in the argument loop matches how --base-url and --ca-file call their config overrides. A value that does not begin with a number makes std::stoull throw. I'll leave that as it is for a test-only option. A missing value probably goes through the same value() helper as the other options, so it should fail the same way.

The launcher's run() now calls runtime::bound_malloc_arenas() before it builds anything. The gathered path adds a second thread per large file that hashes and writes blocks. If qlrun skips the call, it would run with a different allocator setup from the real launcher, and memory figures from scripted runs would be misleading. So I'll call it first thing in main, before any parsing or threads, and include platform/runtime/memory.hpp. Whether that function must run before any other thread starts still needs a check, but putting it first avoids the question.

While I'm in the includes I'll move the project headers above the standard ones and sort them, matching the other files. iostream and iterator end up in order. The usage() fprintf and the Runner construction get rewrapped to the narrower line width the other files now use. The header comment gains the option line. I'll leave the usage() message text as it is.

For verification, a script run with a tiny threshold should push a small fixture through the gathered path and still give "ok" with the right file contents. A cut body should resume from inside a block, mirroring the LargeFileDownload tests. Without the option, behaviour should not change.